When a directory or the root is being changed, edits made in its cached stream can be lost before the directory is written back to disc, because nothing holds that cached data in place. The whole directory stream needs to stay resident until write-back, so that directory changes are not dropped or corrupted.

Today the header offers stream open and close (UdfOpenStreamFile, UdfCloseStreamFile) and storage release. There is no way to hold a directory's cached stream in memory while it is modified. Changes to directory entries made in the cache can probably be evicted or lost before the directory is written back. I'll add a pair of routines: a pin that maps and locks the directory stream in 256 KB pieces, and an unpin. Pinning in pieces rather than mapping the whole stream at once avoids one huge view for large directories. Re-pinning has to handle growth. I'll pin the new pieces before releasing the old ones so the data is never unpinned in between. Records that are not directories or the root just return success, so callers need not check the type first.

Closing the stream has to unpin, so UdfCloseStreamFile needs a look to make sure it calls the unpin path. Tests should cover several things: a directory larger than one piece, a second pin after the directory grows, a pin on a plain file being a no-op, and a close after a pin leaving nothing locked.